The bench harness no longer builds against the reworked window and app. The services header has been renamed, and the app's serial-port field is gone. The window now reaches the line taps through its door. The bench should compile again and keep counting parsed bytes exactly as before, so its results stay comparable.

Today this bench main includes the old services header and sets app.ourSerialPort to 0 before it opens the main window. It then connects straight to window.taps() to add each received chunk's size to result.bytesParsed. Two of them now point at things that have moved: the services live in the system services header, and the taps sit behind window.door(). The sibling harnesses and test fixtures have dropped their ourSerialPort line, so the app probably no longer carries that field.

I'll update the include, drop the ourSerialPort assignment, and reconnect to window.door().taps() with the same received signal and lambda, so the byte count means the same thing. Nothing here touches sharing or tools, so unlike the share bench this one needs no other wiring. I should still check that the port choice the old zero assignment set still comes from the services' port list. A run of the bench should show bytesParsed still growing as frames arrive.